Each time the battery state is saved, the full check history is copied: once into the stored state handed to the repository, and again into the cached history text kept for reuse. As the history grows, every save costs more for no benefit. The store and the saved state should share one history list until either one changes, and the saved file must stay the same.

Right now BatteryStoredState::checkHistory, the store's m_checkHistory and CheckHistoryText::checks are all plain std::vector<BatteryCheckRecord>. Building a state to save therefore copies the whole vector, and so does caching the text. writeCheckHistory reuses the cached text only when reuse->checks == checks, which for a vector means an element-by-element compare. I'm switching these fields to a copy-on-write SharedVector so copies share storage until a check is added. That is better than moving or swapping the vector, because the store still has to keep its own list.

In this writer, the forEachFieldInKeyOrder branch matches on the field's exact MemberType, so its type test has to name SharedVector<BatteryCheckRecord>, or the history will fall through to the generic path and lose the cached-text reuse. writeCheckHistory's signature changes to match. A generic write overload for SharedVector that forwards to writeArray on vector() covers any other field of that type. JsonCoding also needs a SharedVector specialisation that delegates to the std::vector coding, so decode and encode stay as they are. checkHistory() still returns a const std::vector reference through vector(), so callers don't change. Tests should check two things. First, the written text is byte-for-byte the same as before, with and without a valid reuse cache. Second, after a check is added, the cache no longer matches and the new record shows up in the output.